When the saved-sessions file is written, the writer thread first builds the whole file in one byte array. For a day with a long log, that holds the log's JSON in memory twice. The file should be written without that extra full copy, and the benchmark for the writer thread's share of a save should measure the new path.

Today the benchmark BM_BackgroundJoinAndWrite encodes the shoot's sessions once. It then times SessionWriter::join, which builds one array "[a,b,...]", followed by SafeFile::writeAtomically of that array. The writer itself does the same thing for every save. For long sessions, encode already avoids keeping the whole JSON and rebuilds it from the cached pieces. Joining everything into a single array at write time still copies the whole file into memory, so I am making the file flow to disk as pieces. SafeFile gets an overload that takes a list of byte arrays and writes them in order. join becomes filePieces, which returns the bracket, comma and session pieces, and WriteFunction takes that list.

The benchmark keeps the same setup, but its loop now times filePieces plus the pieces write, and I rename it BM_BackgroundWrite because nothing is joined any more. It should still skip with an error when the write fails. The SafeFile test should pin down that a multi-piece write failing on a full disk, both within and past the buffer, still returns false and leaves the old file untouched.